The lens chart lists its bars in whatever order its categories arrive, so named lenses end up mixed in with "built-in lens" and "unknown lens". Named lenses should come first, in their order. When the others are shown, they should follow after an empty slot that works as a visual gap, but only when both groups are present. Picking a set of photos should also be able to say which bars those photos fall in and how many each holds. For photos of a single lens, it should be able to describe in a sentence how they used that lens's range.

Today this file has helpers such as CoveredPoints, but nothing that orders the lens chart's rows or maps a subset of photos back onto a chart's bars. I'll add LensBars. It splits the category indices by analysis::NamesLens into named and others, keeping each group in its original order. Without `withOthers`, or when there are no others, it returns just the named ones. Otherwise it appends a std::nullopt slot before the others, but only if some named lens exists. That way either group alone gets no slot. An optional index keeps the slot distinct from any real row. The panel will probably store an empty category for it, which is why ShowPointPhotos now refuses empty categories. The chart layout collects gaps from IsGap.

BarsOfPhotos counts the chosen records by their category for the quantity using an unordered_map keyed by string_view. It then walks the chart's points in order, bounded by both categories and labels, and emits only the bars that have hits. Keys view strings owned by the records, which outlive the map. A photo whose value matches no point simply doesn't appear. The slot's empty category can't match unless a record has an empty category, which still needs a look.

LensUseText feeds the chosen photos' LensRange and RealFocal into a LensUseCounter under one label and hands the result to LensUseSentence. Tests should pin down LensBars with only unknown or built-in lenses and with only named lenses: both give "0 1", with no slot.